Scripts that ask for a map to be reloaded from its file do nothing today. The world hook for reloading a map is only a no-op default, so the map is never re-read and its interface is never shown. Reloading should go through the real map-reload logic whenever a map is requested.

The world hooks get their real behaviour in InstallWorldListUpkeepHooks, which binds each hook to a world function; SetFieldDisabled, for example, forwards to the function of the same name. The new ReloadMap member of WorldHooks has only the empty default set in Reset. Anything that calls worldHooks.ReloadMap therefore gets nothing back, and a map marked reloadOnShow is probably never refreshed. My plan is to include the map reload header and bind the hook to a lambda that forwards map, skipEntryTrigger, spareNewestWait and loadFlag unchanged to ReloadMap. That keeps the hook table's pattern of thin forwarding lambdas, and tests can still swap the hook out.

The visitor's static_assert now counts 10 members and lists ReloadMap, so the hook registry stays complete. A test should install the hooks and check that calling worldHooks.ReloadMap reaches the real reload with all four flags passed through in order. After Reset, the hook should go back to doing nothing.